In the app, turning on the ASC MHL report switch has no effect on transfers: copy jobs never keep an ASC MHL history in the copied folders. When the switch is on, each transfer should write one, recording xxh64 plus any optional hashes the user picked. This would match what the command-line offload can do.

Right now AppState::launchTransfer hands services_.engineOptions to the TransferJob exactly as it is. The ASC MHL preference and the chosen hash formats live in ReportSettings, but nothing reads them when a job starts, so the engine never gets an ascMhl option. I'll copy the engine options for each job and, when ReportSettings::writesAscMhl() is true, fill options.ascMhl with ReportSettings::ascMhlFormats() and AscMhlCreator::current(). Then I move the copy into the job. I want a per-job copy rather than changing the shared services_ options. That way a switch flipped between transfers takes effect on the next launch, and turning it off doesn't leave a stale value behind.

A test should turn the switch on, pick md5, and run a transfer. It should then load the history from the copied folder and check that it is intact with one generation. It should also confirm the file records both xxh64 and md5. Finally it should reset the settings.